Tests that check a message box was shown compare the title, text, icon and buttons of the recorded request one field at a time, which takes four assertions per box. It is verbose, and a field is easy to forget. A whole message request should be checkable in one comparison.

In the scrabble tab test, the too-many-jokers refusal is checked by binding the first recorded MessageRequest and comparing title, text, icon and buttons separately. The synonym and pattern tab tests follow the same pattern, and some of their pattern-tab checks compare the title last, in a separate assertion. MessageRequest is a plain struct with title, text, icon and buttons. icon defaults to MessageIcon::None and buttons to MessageButtons::Ok. I can give it a defaulted friend operator== so QCOMPARE can compare a recorded request with a brace-initialized expected one.

The defaults make the expected values short. Here I write {"INFORMATION", kTooManyJokers, MessageIcon::Information} and let buttons default to Ok. The Ok check stays, just implicitly. The braced initializer needs parentheses inside QCOMPARE, because the commas would otherwise split the macro arguments. One cost is that a failure message will probably be less specific than the per-field comparisons gave, since QCOMPARE likely can't print the struct.